Looking up a variable by a single character, as parsing formulas with one-letter names does constantly, goes through the general string-based name search. That is needlessly slow on a hot path. Single-character lookup should be constant-time and return -1 when no variable has that name.

The default `Variables` constructor names the variables by digit characters, starting at '0', up to `max_variables`. The constructor that takes declared names records whether every name is a single character. The only way to resolve a name is `find(std::string_view)`, which probably compares against each entry of `names_`. For one-character names that work is wasted, because the character alone is enough. I'll keep a 256-entry table indexed by the character cast to `unsigned char`, so bytes with the high bit set don't index negatively. It stays a plain array rather than a hash map because the key space is tiny. I'll fill it with -1 and then record each one-character name's index. Names longer than one character simply don't appear in it.

Both constructors must build the table. Whether anything alters `names_` after construction still needs a look, since such a change would make the table stale. I'm storing `std::int8_t` to keep it compact, so I need to confirm that `max_variables` fits. If declared names contain duplicates, the last index wins.

Tests should cover:
- the default '0' maps to 0;
- declared one-letter names map to their positions;
- unknown characters return -1;
- the first character of a multi-character name returns -1;
- a high-bit byte returns -1 without misbehaving.